In Uncle Pelk, a card that flies leaves a copy of itself on the table, below the lower row, where no card lies. This happens when a card goes from the waste onto a column or when a card is dealt from the stock. It shows at the normal size and at double size, in every click mode. The cause appears to be that the table picture does not start at the window's corner. After any flight, the table, deck and foundation pictures should look exactly as if the game were freshly painted. No stray card marks should remain.

Right now SpriteFly handles game 17 differently from the other games. It takes its background from Form1->FormCanvas(), so the flight runs in window points. Uncle Pelk's pictures stand apart on the window, though: the table image, the deck image and the foundation image each have their own place. A frame written into the table image at window coordinates lands at the wrong spot. Because the table is offset, the final frame leaves a copy of the card below the lower row. The same offset error probably also means the card does not show correctly while it crosses the deck picture.

I could convert the flight to the table's own points. That fails because a Pelk flight starts over the deck picture and ends over the table, so no single picture's coordinates fit the whole path. Instead, the sprite background should hold the whole window as it shows: the form with every visible, non-stretched picture copied in at its place. Each frame then goes onto whichever pictures lie under it, shifted by that picture's own position and clipped to its geometry. Pictures that are hidden or stretched have to stay out of this. The other sprite paths, the table-only take and the drag take, must clear the window flag so they keep working in table points as before.

The sprite code can get a unit test of its own for the offsets. In this file I want a game-level check that catches any leftover mark, wherever it sits. I'll add a helper that snapshots ImageStol, ImageKoloda and ImageTuzi. It then resets each one to the matching slice of CardPictures::TableBackground, repaints, and reports the first picture that differs, with its object name and the rect that differs, or "none". This relies on the pictures probably showing plain background wherever nothing is drawn.

The test deals Uncle Pelk at 760×500 with zoom 1 and at 1520×1000 with zoom 2, in modes 0 through 2. It empties the layout and sets up a few columns, the waste and the stock. It then moves the waste Queen onto the King in column 1 and the 8 onto the 9 in column 8, and finally deals from the stock. Before each check it asserts that the move landed: the top slot is 2, or StockCount is 1. Only then does it expect "none", so a failed move cannot pass as a clean picture.